Several action handler signatures in the action dispatch header still take their refinements as a run of positional booleans and counts. This applies to random, mold, insert/append, change and take. Call sites end up reading like `mold(v, buf, false, true, false, …)`. A swapped or misplaced flag compiles silently and is easy to miss in review. The header already bundles refinements into named option structs for round, find/select, sort and trim. The remaining handlers should follow that same style, so each switch is named at the call and in the handler. Behaviour should stay exactly the same.

Right now `random_fn` takes `(value, seed, secure, only)` and `mold_fn` takes `(value, buffer, only, all, flat, part, limit, indent)`. `insert_fn` takes `(series, value, part, only, dup, append)`, `change_fn` the same without `append`, and `take_fn` takes `(series, part, deep, last)`. Handlers pick out the booleans by position. Many ignore most of them with unnamed `bool` parameters, such as the none and unset molds that only read `all`. So the only thing that ties a bool to its meaning is its slot. The header already solves this for `round_rule`, `search_options`, `sort_options` and `trim_options`, so the fix is to continue that pattern rather than invent another one.

I'll add a struct for each: `random_flags` with seed, secure and only; `mold_flags` with only, all and flat; `take_flags` with deep and last; and `insert_options` holding part, only, dup and append. Each field gets the default that matches today's "absent" meaning: part -1, dup 1, all bools false. A default-constructed value then means no refinements. `part`, `limit` and `indent` stay positional in mold. They are data, not switches, and form shares `part` and `limit`. insert and change share one struct, and change ignores `append`. One struct keeps the port handler's routing code symmetric between the two. I'll document that `append` means the append action itself, and that a handler inserting as a step of another action leaves it false. One series header names that last parameter `notify` on append and `unused` on insert, so the meaning currently varies. The shared field gives it a single documented meaning.

Every handler declaration and definition must change with the typedefs. That includes the block and series handler headers, the none, unset, logic and datatype molds, the logic random, the none take, and the port's insert, change and mold. The port forwards the fields into `route` unchanged, and it maps `only` to `lines = !flags.only` for `object::write_fields`. The call sites in the generic action entries also need converting, probably with designated initializers. That part needs a careful pass, because a wrong mapping there is exactly the bug this change guards against.

Tests should pin down that behaviour is unchanged. `mold/all` of none, unset and logic should produce the construction form and plain mold should not. `random/seed` on a logic should still return unset. `append` on a port should still route as append and `insert` as insert. Insert with /part and /dup should still pass -1 and 1 defaults correctly, and take/last and take/deep should be unaffected.